The lookup combo does not behave like a proper data-aware control. It does not follow its bound dataset. When the table is read-only it still lets the user try to change the value. Its description label goes blank whenever the typed text is not an exact match, even when inactive entries are not being hidden. Dropping its own list, opening a pop-up menu or switching windows fires spurious focus-left and focus-entered notifications. Typing should drop the list and search it, and Delete or Backspace should clear the value. Forms rely on these notifications and on a label that matches the record.

Today `DataChange` refreshes from the field, looks up the text and updates the description, and it does only that. It pays no attention to whether the bound table is read-only, and any exception thrown while the dataset is moving escapes to whoever called it. The base combo now binds to its dataset through a data link and calls a virtual `dataChange` on every record change except those caused by its own write to the field, so my `DataChange` will run from inside dataset navigation. That makes two things necessary. A failure to show the value must not break the dataset's caller, so I catch `std::exception` and log it with `qWarning` instead. And this is the natural place to lock: I look up the `TcpTable` behind `dataSource()` and call `SetReadOnlyLock` with its `ReadOnly()`. Locking stops changes only, so the value and description are still shown. I delegate to the base `dataChange` rather than copying its body, so both stay in one place. The base now also calls `afterSearch` after an incremental search, and I want that to refresh the description.

`UpdateDescription` currently clears the label whenever `lookupText` fails. That is only right with `hideInactive_`. Without it, the lookup dataset still stands on some row, as the list does, and the label should show that row. Because the lookup may now run before the lookup table is active, or while it is empty, I have to guard `lookupTable()` against being null, inactive or empty before calling `findField`. Otherwise a freshly bound combo would read a field from a closed dataset. In `ReturnRecord` the temporary table should probably be opened with `OpenPlain` rather than `open`. I still need to check exactly what `open` does beyond that, but `OpenPlain` looks like the intended plain read.

For focus, the event filter posts a focus-entered on every FocusIn and a focus-left on every FocusOut. Dropping the list moves focus to the popup, and switching windows or opening a context menu also produces a FocusOut. Each of these is wrongly reported as leaving the combo, and the return as a new entry. I reuse the shared focus tracker already added for `CpFocusPosting`. A FocusOut with active-window or popup reason is not a leave, and a FocusIn after such a return is not an entry. While the list is dropped down, FocusOut is ignored entirely, so the refresh on leaving does not run either.

In the constructor I turn on clearing by key and auto drop-down, because this combo should always behave that way. Tests should check these cases. Moving the bound dataset updates the text and label. Binding a read-only table sets `Locked()` but still shows the value. An exception raised during the lookup is logged, not propagated. An unmatched text keeps a description unless `hideInactive_` is set. Dropping the list, or a focus change for an active-window or popup reason, posts no enter or leave notification.